The cloud integration tests repeat the same setup in several places. Each file that polls for a condition carries its own waiting loop, and the instance helper uses yet another hand-rolled retry loop for its health check. Both tests that publish a release from the command line generate a signing key and write a build file with copy-pasted code. The duplication makes the tests harder to read, and the copies can drift apart. The polling should behave the same everywhere, and the release setup should be written once so the tests show only what differs between them.

This test file defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, polls every 100 milliseconds until a steady-clock deadline, and checks the condition once more after the deadline. The instance support class does something similar for its health check, but by count: 100 attempts with a 100-millisecond sleep, then false. That loop has no final check and ignores how long each `Get` takes. I want one shared waiting helper that both use, probably in a support header next to `TempDir` and `HttpClient`.

Moving `WaitFor` into a shared header means this file can delete its local copy and include the header instead. The call sites here should not need to change, as long as the shared helper keeps the same shape: a callable plus a seconds limit, returning bool. The health check becomes a single `WaitFor` call on `/api/health` returning 200, with a 10-second limit. That matches the old loop's nominal 100 × 100 ms, but it is now a true deadline. I also need to check whether this file still uses `<functional>` or `<thread>` directly once the local helper is gone. If it doesn't, those includes can go, but I'll confirm before touching them.

The second duplication is the release setup. `TheWholeFlowWorksThroughNginxAcrossBothInstances` and `EverythingOfADefaultInstallationArrivesInPostgresql` both generate an RSA key called `maker.pem` with `openssl genpkey`, write the build to a file called `engine` in a `TempDir`, and append ` --exe … --key …` to the release command. Only the build contents and the rest of the command differ. I'll write a small helper that takes the `TempDir` and the build string, does both file steps, and returns the argument fragment with its leading space. The call sites then just concatenate it after `--notes`.

Returning a string creates a gtest issue. `ASSERT_EQ` only works in functions returning void, so the helper has to use `EXPECT_EQ` on the openssl exit code. If key generation fails, the test no longer stops right there. It records the failure, goes on to run the release command with a missing key, and then stops at the existing `ASSERT_EQ(0, exit)`, which prints the command output. That is a slightly noisier failure, but still a clear one, and it avoids forcing an output parameter or a void helper onto the callers.

Other details to keep straight. The helper runs while the command string is being built, which is before `Run` is called, so the files exist in time. The key and build stay inside the caller's `TempDir`, so their lifetime is unchanged. The `build` string is still declared in each test, because the tests probably compare served bytes or sizes against it later. The file names `maker.pem` and `engine` stay exactly as they were, so anything that depends on them keeps working.

For verification, the behaviour these tests pin down must not change. The release command still exits 0, both instances still serve the published release, and the migration test still sees everything arrive in PostgreSQL. The instance health check should still succeed for a normal startup and give up after about ten seconds for one that never becomes healthy. Because the shared `WaitFor` is now used by several files, anything it does that was previously local to this file, such as the final check after the deadline, should be kept.